Every R7A online test fixture repeats the same wiring to bring an emulated device up and take it down again. Each one starts an emulator and points the device TCP port environment variable at it. Each reloads the network settings, aims the device at the emulated address, and on teardown disconnects, drains the received-frame inbox, and restores the environment. The panel test also names an R7A-specific main window type. This copy-paste drifts and makes new family tests costly to write. I want these fixtures to share one setup and teardown path so they stay consistent and short.

The panel fixture builds its own world today. It holds a ScopedEnvironment and a CEmulator and adds the emulated unit at CEmulator::DeviceAddress(0). It sets SONDERA_DEVICE_TCP_PORT to the emulator's port, calls CNetworkSettings::Reload, and gives the CR7ADevice the emulated address with "127.0.0.1". Teardown calls Disconnect, delivers whatever is pending in CReceivedFrameInbox, restores the environment and reloads the settings again. RunUntil wraps CPlatformApp::ProcessEventsUntil with a hard 20000 ms. The R7A online, wizard and PIN/confirmation fixtures carry the same block almost word for word. The PIN fixture also swaps in a program UI and points XDG_DATA_HOME at a scratch folder. Only the ordering and the small extras differ, and that is where drift creeps in.

I'm pulling this into a shared helper under tests/devices/shared, FamilyOnline. It owns the emulator and the environment. Emulate takes an info record and an optional address index, and the two-device online test needs index 1. Use aims a device at an emulated unit and handles the port variable and settings reload. Release does the disconnect-and-drain plus the restore. A static RunUntil carries a named timeout constant. A per-fixture base class is the other option the code suggests, but the fixtures already differ in what they own. The wizard and online tests keep CEmulatedDevice& members set from Emulate in the initializer list. A member object fits all of them without forcing one inheritance shape. The PIN fixture's UI and home setup is a separate concern, so it goes into its own ProgramUiHome helper rather than FamilyOnline.

Member order matters. FamilyOnline must be declared before CEmuR7ADevice and any reference bound through Emulate, because the initializer lists call online.Emulate during construction. Release has to run before the core or window goes away, as the old Disconnect did. In the panel fixture the panel is unhooked from the host first, then online.Release, then window.Take. The CEmuR7ADevice header moves to tests/emulator/r7a, so includes update in every fixture. The panel test's window becomes RecordingWindow, presumably a shared recording window type. I need to check that it records what the panel tests inspected on R7AMainWindow.

No behavior should change, so the existing tests are the check. A drag on a fader should still reach the emulated unit as the gain it sets, and level reports should still move the meters. The two-address online test should still see device A, not B. Each test needs to leave the environment and inbox clean, so I also want to run the suites in sequence in one process.